Several source files, this one included, are not laid out the way the project formatter would lay them out. Some lines run past the column limit the others respect, and some short function bodies sit on one line. Running the formatter keeps reshuffling them, so real edits are hard to see in review. The code should match the formatter's output with no change in behaviour.

In this file, `storageRootIsLocal` wraps its `readInteger` call in an odd place, leaving the `0` of `== 0` alone on the next line. The `SqlStatement` construction in `ownerName` runs past the width that the rest of the code keeps to. `connexionUtilisable` also puts its whole body on one line, while the function beside it uses a block body. The cause is probably a narrower column limit and no more single-line function bodies in the formatter settings; that needs a check against the style file. The sibling files have the same long `QStringLiteral` SQL inserts and widget constructions, so they need the same pass.

I let the formatter produce the layout rather than wrapping lines by hand, so that later runs leave the files alone. Only whitespace and line breaks change, apart from one string literal that is split in two. The SQL text, the `RootPath` default of 0, and every call stay the same. The one thing to watch is split string literals: any new split must still concatenate to the same text. The existing tests should pass unchanged. A formatter dry-run in check mode that reports nothing confirms the result.